The editor window tests check shown message boxes by their numeric string-table ids, such as 12769, 12734 and 12764. A reader can't tell which message each number means, and the tests are tied to how the table is numbered. The tests should name each expected message by the text it shows, so a failure is readable and the intent is plain.

In the close-gesture test and the CSV delimiter test, I collect the ids from takeMessages() into a vector of ints and compare it to a literal list. The close test expects two boxes: the save-changes prompt, then the overwrite prompt for an existing file. The CSV test expects one: the refusal of commas and quotes. The fixture already keeps each message's text in the pair's second member. It now gains messageTexts(), which returns those texts the same way messageIds() returns the ids. A Says matcher checks a shown text against the string as the table writes it, so I match with ElementsAre(Says(...)) in the same order as before. That still pins the count and order of boxes, not just their presence.

I could keep the ids and add a comment to each. But the grid tests and expectMessage are moving to text too, so keeping these two tests on numbers would be inconsistent. The overwrite prompt keeps its "%s" and the two newlines exactly as in the table. I am relying on Says to handle the substituted placeholder, and that still needs checking. The file-content and grid assertions after the blocks stay as they are.